The hostile-serving test in which the archive is rewritten while clients read does not do what its comments claim. The in-place rewrite starts before any client thread is running, so nobody is reading while the file is truncated and half written. No client ever downloads the whole archive either, so a full download that the file changes under is never checked. The test should cover both cases. Clients must be reading during the truncating rewrite. Whole-file downloads should only ever end complete and of one version, or be cut off. The test should also report how much it actually exercised.

Today the test takes the first ETag with the probe and then opens the live file with O_TRUNC. It writes half of the second version and checks that /api/info, /archive.qpk and one entry path each return 503 with Retry-After "1". Only after that does it start the client threads. It then sleeps 200 milliseconds, writes the rest of the second version in 16 KiB pieces, and later renames a third version over the path. The comment says clients read "all along", but truncation and the half-written state happen before any client exists. The most hostile moment, when the same inode shrinks under a reader, is therefore never hit by a concurrent request.

The fix is mostly about ordering. I move the open-with-truncate, the half write and the 503 probe checks to after the client threads start and after the 200 ms sleep. That way the clients are already mid-request when the inode is cut. The probe checks stay as they are. If the probe's three requests fall into the window, the answer is still a 503, because the file stays half written until the loop writes the rest. The comment about the in-place rewrite moves along with that code, and the clients' comment changes to say they read during both the rewrite and the rename.

Client requests are only ranged reads and entry reads, so nobody streams the full /archive.qpk. I add a branch for r % 5 == 4 that gets the whole archive. A long download is where the server could go wrong: it might send the first part of one version and the rest of another. It could also pad or clip the body to a length announced before the file changed. From the client's side, the acceptable outcomes are a 503, a transport failure because the server cut the response, or a 200 whose body equals exactly one known version's bytes. I find the version with version_of_size and compare the body with text_of(version->file). Anything else is a fault, reported with its status and byte count. A failed Get counts as a cut rather than a fault, since aborting is how the server is meant to refuse mixed bytes.

One edge case is a body that happens to match a version's size but carries mixed content. The byte-for-byte comparison catches that, while a size check alone would not. A 200 with a size no version has is also a fault. The new branch sits before the else, so the existing random range branch now runs less often. It still runs often enough to keep its coverage.

I add an atomic counter for cut downloads. At the end I print the number of answers checked and the number of downloads cut short to std::cout, which needs the iostream include. This is information, not an assertion. Whether any download is actually interrupted depends on timing, so asserting cut > 0 would make the test flaky. The print still lets someone see whether the interesting path ran.

The test now pins down several things. Zero wrong answers across ranged, entry and whole-archive requests, with reads overlapping both the truncating rewrite and the rename. The 503 plus Retry-After answer while the file is half written. At least one checked answer. And afterwards, the renamed file served with its own validators, which is unchanged.